The menu save test checks its results through unbraced if/else statements around gtest assertions. These are hard to read, probably trip compiler warnings about ambiguous else, and check the stray ".$$$" file's contents only on one branch. The test should check the same outcome every time.

Today the SaveItemsAskForTheCode test picks the expected text of "m.$$$" with a ternary that tests c.saved for null once. It then uses an if/else where one branch reads ".$$$" and the other asserts that it does not exist. gtest's EXPECT macros expand to if/else constructs of their own, so an unbraced if/else around them probably draws a dangling-else warning. The FailedSave test in another file has the same unbraced pattern and needs braces too.

I turn c.saved into a std::string once, empty when nothing is saved, and compare against that. Rather than adding braces, I drop the branch: I assert that fs::exists(".$$$") equals whether ".$$$" was the target, then always compare its contents, expecting "!essage" or empty. This relies on read returning empty bytes for a missing file, which I still need to confirm. The test should pin down both files and the existence flag for every case.